Every chat line is turned into HTML the moment it arrives, even though most lines are never looked at again, so a busy room spends time and memory rendering text nobody reads. The view should be able to keep a line as its plain text and render it only when it is actually needed, while the document source, its pieces and its layout stay exactly as they are now. To decide safely that a line can wait, the view needs a cheap upper limit on how long that line's HTML can become, one that is never shorter than the real result.

Today `writeChatLine` runs `FormatoHTML` on every line, strips line breaks and hands the finished fragment to `view.writeln`. The view can only hold a line unrendered if that line's HTML is sure to fit within one piece. Otherwise the cut into pieces, and so the block count and layout, would differ from the rendered path. So for the raw text I need a length that is never below what `FormatoHTML` produces, and I need it without rendering, since rendering is the cost I am trying to avoid.

I could compute an exact length by running the emoticon and code passes in a dry mode, but that is nearly as expensive as rendering and duplicates fragile logic. Instead I bound it. The output grows only where a code is replaced by a tag. Each code holds at least one character from a small set: ":()>@/zZxX¬" for emoticons and list pictures, and the control characters 2, 3, 15 and 31 for the other codes. Characters above 255 that case-fold into a character below 256 in that set also count. A tag holds no code itself, but its closing ">" can form a new code with a following "o" or ":b". So each such character brings in at most two tags. The bound is the text length, plus twice the longest tag for each of those characters, plus the length of the closing tags that `FormatoHTML` can append at the end.

The longest tag has to come from the real data. For colour tags that means the widest `ColorHTML` name for indexes 0 through 17, doubled for the foreground and background. It also means the longest emoticon tag and the longest list picture tag. The emoticon table currently lives as a static inside `replaceEmoticons`, so I move it behind an accessor that both places share, keeping a single instance. The per-character cost is computed once and kept in a static. The character test uses a 256-entry table built at compile time, and `<string_view>` is needed to build it.

`chatFragment` in the chat view becomes the renderer. `writeChatLine` passes the raw text, the bound plus the closing string's length, and the renderer to the view's new `writelnRendered`. A test should fuzz random concatenations of every code kind, the chained cases ">o" and ":b", case-folding letters such as U+017F and U+212A, and long runs of a single code, and assert that the bound is at least the size of `FormatoHTML`'s output. The chat view test should also confirm that source, block count and selected text match the scripted path.